Opening a media file whose video stream states an enormous picture size is not refused. The file is opened and probed as usual, and probing may decode a picture at whatever size the file claims. Frames built from caller data are already held to a largest side of 16384 pixels, but pictures from files have no such bound. Opening should fail cleanly, with the usual -2 result, a logged reason and a "Picture too large" message, whenever a video stream is above that same limit. The open should not go on and try to decode or allocate it.

Today `openFile` opens the container and goes straight to `avformat_find_stream_info`. Nothing looks at the width and height of the video streams, either before or after that call. Probing decodes frames to fill in stream parameters. A file whose header claims a huge size therefore gets a decoder allocating a picture of that size before the code can say no. The only size check in the project is a private 16384 constant in the code that builds frames from caller data. I want one shared limit, a header with a `kMaxSide` and an `allows(width, height)` test, used both there and here, so file pictures and caller pictures follow the same rule.

A single check after probing is too late, because probing itself does the decoding I want to avoid. A check only before probing misses sizes the container does not state and probing discovers. So I check twice. The first check covers what the container states and runs before probing. The second runs afterwards and covers what probing found. The probing call also has to hold the decoders it opens to the limit, so I route it through a `FFMpegCodecDecoder::findStreamInfo` helper; I still need to confirm that helper enforces the limit. Both failures go through a new `failTooLarge`, which logs the path and then calls `fail(-2, ...)`, so `close()` releases everything as the other failures do. Only streams of type video are checked. Streams whose size is still unknown before probing probably report zero, so `allows` must not reject zero sizes, or every such file would fail. The header comment on `open` needs to say that opening fails this way.

Tests should cover four cases. A file stating 16385 pixels on one side fails with -2 and the message "Picture too large: " plus the path. A file exactly at 16384 opens. A file whose oversized size is only found by probing is also refused. An audio-only file is unaffected.